Two event handlers, Getbasinstats and txtC_Change, each repeat the same five-line sequence: read the elevations, read the lengths, bail out if either fails, and build the basin record. That copy-paste makes the rules for a valid basin easy to let drift apart. The basin should be read and checked in one place, and both handlers should behave exactly as they do today.

Right now both Getbasinstats and txtC_Change call readElevations, return when it yields nothing, then call readLengths and return when that yields nothing. After that they build a Basin from elev->first, elev->second, len->first and len->second. The order is the same in both: elevations are read before lengths, so the lengths are never read when the elevations already failed. If a third handler ever needs a basin, it would copy this block again. If someone changes the validation in one copy, the other quietly keeps the old behaviour. So I want one helper that returns an optional Basin and is empty when either check fails. Each handler then unwraps it with a single guard and binds a const reference so the code below that uses s stays untouched.

I am keeping the helper as a composition of readElevations and readLengths rather than folding their logic into it. They are still separate functions, and some other code may still call them separately; that needs a look. The helper has to keep the same short-circuit order, elevations before lengths, so any side effects or early exits match today's. It must also keep the same field order in the Basin aggregate. The surrounding guards stay in each handler as they are: autoTimeStep, bothElevationsGiven and yield in Getbasinstats, and the empty-or-"." check on txtC in txtC_Change. A test should pin down two things. A bad elevation or a bad length leaves every box unwritten in both handlers. Valid input gives the same derived slope, C and lag values as before.